The bar-chart settings dialog is inconsistent in two ways. Ticking a column's checkbox fills an empty width box with 50 only when the user clicks it; ticking it any other way, such as from code or a test, leaves the box blank. Also, a numeric box left empty or holding text passes validation as if it read 50, but OK then silently keeps the previous value. Whatever a box is validated as should be what gets saved. A width already in a box must never be overwritten when its column is re-ticked.

Today the constructor connects each column checkbox's clicked signal while it builds the grid, before the saved settings are loaded. The handler writes s_.BarColumns[i].Show directly and, when the box is ticked and its width field is empty, puts "50" into it. Because clicked only fires on user interaction, a programmatic setChecked(true) leaves the width blank. The Show write in the handler is also redundant: OkClick already reads every checkbox's isChecked() into s_.BarColumns[i].Show. Writing s_ while the dialog is still open also changes the working copy before the user confirms, which is probably not wanted if Cancel is pressed.

I will connect toggled instead, which fires for both user and programmatic changes. I will also move the connection to the loading loop, after setChecked and the width text have been applied. Connecting before loading would let the initial setChecked(true) fill in "50" and depend on the following setText to overwrite it. Doing it afterwards keeps loading free of side effects. The handler will only fill in the default width and no longer touch s_. The isEmpty guard stays, so a width already present, such as the 80 in the End column, survives unticking and re-ticking.

The second problem is in OkClick. The comment says a box that is not a number passed its check as 50, yet NumberOr falls back to the old s_ field. That applies to RowsPerPage, NumberWidth, each shown column's Width, BarHeight and KeyBarHeight. So validation and storage disagree: the user is told the value is fine as 50 but something else is saved. I could instead make the check reject empty boxes. However, the check is deliberately lenient, and the simpler fix is to store what was validated. So every fallback becomes 50 and the comment is reworded to match. The min against 255 on NumberWidth stays, so accepted larger values are still capped rather than wrapped.

Edge cases: an unticked column's width box is neither validated nor stored, so typing 9999 into Quantity while it is unticked must leave its saved width alone. A column unticked and ticked again with text in its box keeps that text. Clicking a column with an empty box still yields 50 through toggled, because a user click emits it as well.

The existing settings-dialog test needs updating. It should check that clicking the Name column gives "50" and stores {true, 50}. It should pin that calling setChecked(false) and then setChecked(true) on the End column leaves "80" in place. Unticked Quantity should stay {false, 99}. The expectation for the cleared RowsPerPage box should change from the old value to 50.